When sending the current screen's program to a phone, a failed compile is not caught: an empty image goes to the phone and the user never learns why. A failed compile should stop the transfer and show the compiler's error message, so that nothing goes to the phone.

Today frmToPhone takes a compile callback that returns only a QByteArray. The main window's openWifi lambda calls MakeNewData and turns a failed CompileResult into an empty QByteArray. Command1_Click then passes that empty array straight to wifi->send. So the phone gets nothing useful, and the compiler's error text is lost before it reaches the dialog. The fix is to carry the whole zx::CompileResult through the callback. In frmToPhone the member and constructor change their type. Command1_Click compiles before sending and shows compiled.error with MsgInfo when ok is false. I could check for an empty array instead, but that cannot tell a failure from a valid empty image, and it still leaves no message to show.

The WifiHost::compile member in frmWifi changes the same way, and the main window hands over MakeNewData directly. Its other users still need a look, along with the header's include of Compiler.h. If no callback is set, a default CompileResult is used. That is probably not ok, so nothing is sent. A test should pin down two cases. When the compile fails, no datagram reaches the phone and the error is shown. When it succeeds, the image arrives as before.